Several test files each build the same 453-byte hand-made filter-base record with their own copied code. If one copy drifts from the record layout, the tests will quietly disagree about what a record is. I want one shared way to build such a record, so the layout lives in a single place.

In this file, handRecord makes a 453-byte array filled with `fill`. It puts the marker 'R' at byte 0 and the status at byte 1, writes the number little-endian at byte 2, puts the name length at byte 6 and the name from byte 7 on. The same body is copied into another test's anonymous namespace and into recordBytes in a third test. Three copies of one layout risk drift, so I'm moving the body into the shared test helpers next to fileBytes and writeFile. The header gets the declaration with a comment and <cstdint>, and the helper source gets <QtEndian>.

I'm keeping the local wrapper here instead of a using-declaration. The local version has the default fill of '\x11', and the shared declaration has no default, so existing calls keep working. The other test can pull it in with a using-declaration. recordBytes keeps its own 'z' default and calls the shared helper before writing its extra fields. The helper doesn't check name length. The shared comment limits the name to 80 bytes, so callers must stay within that. The existing record tests should pass unchanged, which shows the bytes are identical.